When a burst shows a finely textured scene, such as paper, gravel or a dry field, the comparison can prefer a blurred frame over the sharp one. At the analysis size that texture looks like noise. A shaken or defocused copy smooths it away, so it reads as the "cleaner" frame, and the sharp frame is charged for noise it does not have. The judgement should tell a blur that removed the scene's detail from real noise, and stop giving the blurred frame credit for cleanliness. Noise, small exposure steps and slight reframing must not be mistaken for blur.

In `regionDetail` the burst's cleanest noise is computed once. It is the lowest `detailNoise` among frames whose block strength is within `allowedBlockFactor` of the fewest blocks. Each frame then pays for the excess of its squared `detailNoise` over that squared minimum. This works when the lower figure comes from a frame with less grain. For a scene made of fine texture, though, `detailNoise` mostly measures the scene itself. A blurred copy drops that measure because it lost the texture, not because it is cleaner. The sharp frame then pays a noise penalty for the very detail that should make it win.

A single frame's numbers cannot separate texture from grain. Two frames that line up can. A blur keeps the scene's fine pattern in the same places, only weaker. Noise adds something unrelated. An exposure step scales the whole frame, coarse and fine alike. A reframing moves the pattern out of alignment. So I want to store, per photo, a compact record of the scene's fine detail in `PhotoFeatures`. It holds the signs of two band-pass planes (a quarter and an eighth of the analysis size) packed one bit per value, plus each band's deviation. A pairwise test can then ask whether the other frame follows this frame's detail, only scaled down. The record lives in a new `SceneBand` helper, filled in `PhotoJudge::measure` from the luma plane. Signs are cheap to store: about 1.6 KB of a record that grows to roughly 2.8 KB. They also survive the exposure change that would distort raw values.

In `regionDetail` I then compute the cleanest noise per frame. Frame i starts from its own `detailNoise`. It takes the minimum only over block-eligible frames k for which `lostByOther(i, k)` is false. A frame that blurred away i's detail therefore no longer lowers i's reference. I pass the predicate as a template parameter so `scores` can build the bands once. It also caches each ordered pair's answer in a small table, so each pair is compared at most once. I keep the block-strength condition as it is. This only narrows which frames count as the cleanest.

Several edge cases matter. A frame too small for the bands gets an empty record and zero size, and `lostByOther` must say no in that case. The relation is directional and must never hold from the blurred frame back to the sharp one. Serialisation needs the sizes, deviations and packed bits. `fromBytes` must reject non-finite or negative deviations and sizes above `SceneBand::longEdge`, and must read exactly the byte count that `valueCounts` implies. `formatVersion` goes from 16 to 17 so cached records are measured again. The header comment in the comparison's description should mention the rule.

For tests, I add a fine-textured scene built from the tabby photo: softened at 512 on the long edge and overlaid with its own grain. It joins the faulty-copy table, where the original should beat the damaged copy. A few of its rows, the dark scenes at 1 and 1.5 and the ordinary scene at 0.7, probably still lose. I list them as expected failures rather than claim them.

A dedicated test pins down the band itself on the camera photo and on the textured scene. Shake at 0.5 % and defocus at 0.8 must count as lost. White noise, sensor noise, grain, 0.3 stops darker and a 2 % reframing must not. The reverse direction must never count as lost.